The text view currently tells the window, event by event, how the user scrolled: scroll-bar steps, a release of the bar, wheel turns, clicks. It does this through a custom scroll bar and several event overrides, and the window model reacts to each message and to its own delay and size-move timers. This is brittle and misses scrolling by keys, Find or jumps. Whatever moves the view, or any edit, should simply lead to the view being coloured once the view has come to rest.

Right now TextView replaces its vertical bar with a ViewScrollBar. It reports slider actions through reportScrollBarAction, which emits scrollBarStepped only while the user is scrolling and only for step, page, to-end and move actions. It has to rewire _q_verticalScrollbarActionTriggered by its old-style name so paging through wrapped paragraphs still runs after that report. It also emits scrollBarReleased, emits mouseWheel from wheelEvent with a forwardingWheel_ guard against double reports, and emits clicked from the mouse press and release handlers, tracked with leftPressed_. MainWindow forwards each of these to a WindowModel handler. Keyboard, caret and programmatic scrolling are never reported as steps, so the model's picture of when the view is at rest is incomplete.

TextView already emits viewMoved on value and range changes, on resize, and through updateRequest for scrolls made with the bar's signals blocked. So I keep the stock scroll bar, connect verticalScrollBar() for viewMoved, and drop the custom bar, the four signals, the wheel and mouse overrides, and their members. One restartable settle timer then covers every cause. MainWindow also restarts viewSettled_ on the document's contentsChanged, and stateChangeDelay_, sizeMoveEnded_ and their handlers go away. The model's old handlers and DelayInterval probably need a look for dead code.

The benchmarks should trigger actions on the plain bar and then settle the driver directly instead of emitting the removed signals. Tests should pin down that a key scroll, a wheel turn and an edit each restart the settle timer. They should also check that paging through long wrapped paragraphs still works without the manual rewiring.